The duplicate-name and existence checks in the product-class and product input validation call `dm()->HaveValue` directly. Without an open account set, `dm()` may be null or disconnected, and nothing checks for that. Every other database access in these validators goes through the shared helpers, which fail cleanly with "没有打开账套。" when no account set is open. These lookups should behave the same way: report the missing account set as a normal error instead of touching an absent or closed connection.

Right now `CheckInput` for product classes and for products reaches straight into `dm()->HaveValue`. There are three such calls: the class-name uniqueness check, the check that the chosen `cls` exists in `SpClasses::kTable`, and the `SpCode` uniqueness check. None of them guard against `dm()` being null or `isConnected()` being false. In the md helpers, `run` and the `Transaction` constructor both perform that guard and throw `LxError("没有打开账套。")`. So these lookups are the odd ones out, and this file still has to include `db/Tdm.h` just for them.

I'd rather not put the null/connected check inline at each call site. The same pattern shows up in the fee-item, employee and customer validators, so I'll add an md-level `haveValue(table, column, value)` that does the guard and then delegates to `Tdm::HaveValue`. The guard itself moves into a file-local `requireConnection()`, so `run`, `haveValue` and `Transaction` all share one copy of the check and the message. Each validator then swaps `dm()->HaveValue` for `md::haveValue` and drops the `db/Tdm.h` include. The result of the lookup and the `InputFailure` messages stay exactly the same.

One edge case: the lookups only fire after the earlier field checks pass, and the two uniqueness checks only run when `adding`. The existence check on `cls` runs on edits too, so it is the one most likely to hit a closed account set. A test should pin down that, with no account set open, product validation that reaches the class check throws `LxError` with the "没有打开账套。" text. It should also pin down that with a connection, duplicate and missing values still produce the same failures as before.